The Import movement and Export movement entries under Options do nothing. Import should be usable right after startup so a movement can be brought into the library. Export should work on the open movement but stay unavailable until one is open.

Today the command table lists Importmovement1 with no click handler and no state predicate. Exportmovement1 has only the exportMovement predicate and no handler. The startup-menu test, TheWholeMenuIsThereWithLaterCommandsDisabled, records each item's expected enabled flag. It expects Import to be disabled, which probably follows from it having no handler. I am wiring Importmovement1Click and Exportmovement1Click to the import and export dialogs, so the test's expectation for Import flips to enabled. I give Import no state predicate on purpose. Its handler already returns early when the workbench has no Index, so a separate gate would only duplicate that check.

Export keeps exportMovement as its gate, so its expected startup state stays disabled. Its handler also bails out if no movement is open or if saving before export is refused, and it refreshes in that case. That matters because the export writes the movement as stored. After an import, the handler switches class if the dialog changed it and opens the copied file if there is one.

The test should pin two things: Import is enabled at startup, and Export remains disabled at startup. The labels and the neighbouring entries stay unchanged.